Several lines in the benchmark helpers, such as the usage message in FileArgument and the one-line body of RunsArgument, run past the project's line-width limit. They should be rewrapped to fit the column limit and to match the formatter's style everywhere, without changing what the code does.

FileArgument prints its usage line through one long fprintf call. RunsArgument is a single-line inline function that returns the parsed run count, at least 1, or 5 when the argument is absent. Both lines are longer than the other lines in the file. The same thing happens in the benchmark mains, in the spawn runner and in the libzip loader, where printf format strings, lambdas and unique_ptr declarations stretch past the limit. The cleanest fix is to rerun the formatter over these files rather than hand-wrap a few lines. That way the result matches what the formatter produces and stays stable on later runs, including the odd wrapping it gives the X-macro list.

Nothing in behaviour may change. Format strings split across adjacent literals still concatenate to the same text, and argument order stays the same. The existing benchmarks and tests should build and print the same output as before.